The catalogue tool's import and the key list read on standard input by `add` accept lines of any length. Fed something that is not an export, such as an endless line or a pipe that never closes, they keep reading and growing memory instead of refusing it. A key list that arrives slowly through a pipe should also be taken as it comes. A notes file starting with an editor's byte-order mark should not keep that mark. Import should report entries it left alone because the catalogue's copy was newer or identical, not count them all as updated.

Today `LineReader` wraps getline(3), which gives back a whole line however long it is. That is exactly the trouble. A stream with no line feed, such as `yes | tr -d '\n'`, or a writer that never closes the pipe, makes getline grow its buffer without end and never return. `importEntries` then never gets the chance to say the input is not an export. `addKeys` reads its key list through the same reader and splits out the first field with `firstField`, so the same thing happens there. The fix is to hold at most a set number of bytes of a line and stop as soon as a line passes that bound, without waiting for a line feed that may never come.

I will rebuild `LineReader` around a fixed block and read(2) on the file's descriptor, and give it a `longest` bound. fread would not do, because on a pipe it waits to fill its buffer. The refusal would then depend on the writer going on. read(2) hands over whatever the pipe holds. Each call scans the block for a line feed with memchr and appends up to it. If the line would go past `longest_`, it sets `tooLong_`, counts the line so the message can name its number, and returns false. A final line without a line feed is still returned. An EINTR is retried unless `SignalCatcher` has caught something, so an interrupt still ends the read. Import passes the longest entry line from the entry JSON code. When `tooLong()` is set it rolls back and reports the line number and the bound as bad usage.

For `add`, the key list moves to a parser of its own in the cli key-list header, which replaces the key-text include. It takes each block as read(2) returns it, hands back the keys it finished, and checks what remains at the end. This lets keys trickling through a pipe go into the batch at once, and the parser can refuse an over-long field itself. A read error rolls back with "cannot read standard input". An error after a signal breaks out to `interrupted`, so the batch is dropped whole. Blank-line skipping in import becomes `isBlankLine`, since `firstField` is no longer needed.

`readNotesFile` already stops a block past `kMaxNotesBytes`. Its comment claimed the message could say how much there was, but with the read cut short the true size is unknown. So it now returns a `tooLong` flag, and `editEntry` says the file "holds more than 64 KiB". A leading UTF-8 byte-order mark is dropped once enough bytes are in. The loop tests the size after the erase, so the mark does not count against the limit.

Import's counts change because `Catalogue::import` now reports `Imported`: Added, Updated, Kept when the catalogue's copy was newer, or Unchanged. The summary becomes "N added, N updated, N kept (the catalogue's were newer), N unchanged". It is written through `writeText` rather than printf, probably so that output errors reach `finishOutput`. The catalogue's import logic and its tests change to match.

Tests should feed both import and `add` through a pipe that is never closed, carrying a line or key field longer than the bound. Each must exit with its refusal, not hang, and the catalogue must be left untouched. Also worth pinning down: an import whose last line has no line feed, blank lines that are skipped, a notes file with a byte-order mark, an endless notes source refused with the new sentence, and the four-count summary.